Tables often hold lone one-digit cells such as "5" or "(5)" under a declared scale like "in thousands". Today the verifier does not treat these cells as evidence. A claim such as "$5,000" or "5 thousand" that restates such a cell finds nothing to support it. A one-digit claim with no scale of its own that matches a figure whose scale only the source states is not singled out either. The verifier should accept a lone digit that equals the claim under its scale. It should recognise a bare copy of a lone digit without treating it as confirmation. It should flag such one-digit copies as unconfirmed.

Today the figure searches run over the `SourceFigure` list only. `first_one_sided_in_order` tries `one_sided_unit_or_scale` on every figure. `matches_some_figure_in_order` accepts a figure if it passes any of these: the best-figure comparison, the exception-table case, the one-sided test, the declared-scale test, the at-precision test or the equal-under-declared-scale test. Lone digit cells never reach these tests. Judging by the new overload of `find_declared_scale`, they are kept apart from the figures. So a claim that states such a cell under its table's scale is not matched. A one-digit claim can only be judged against the general one-sided test. That test cannot tell "the claim copies digits whose scale the source alone declares" apart from an ordinary match.

I want to keep lone digits as their own collection, a `std::vector<LoneFigure>`, wrapped in a `LoneDigitIndex` inside `SourceFigureIndex`. I don't want to fold them into the figure list. Folding them in would let a bare "5" become a best figure or pass the existing second-chance tests, which is exactly the weak evidence to avoid. The agreement test checks that the figure count with lone digits collected equals the count without them. That pins down that the figure count is unchanged. The lone digits get just two tests: equal under their declared scale (reusing `equal_under_declared_scale`), and copied as written (`copies_lone_digit`). Both are added at the end of `matches_some_figure_in_order`. The new lone vector and the constructor argument both default to empty, so existing callers behave as before.

For the one-sided case I add `scale_from_source`, which is true when `table_scale_power` is non-zero. I also add a `source_scale_only` flag to `first_one_sided_in_order` and to `SourceFigureIndex::first_one_sided`. With the flag set, the search skips figures whose scale does not come from the source. The flag defaults to false, so the existing search keeps its answer. The verdict code can then ask for "one digit, claim states no scale, source alone scales the figure" separately from the two-digit case. It can also decide whether a figure or a lone digit came first. That decision probably uses the lone index's `order` against `FigureOrder`.

The index keeps a first figure per key in `FirstOfUnit`, and that key needs the table scale too. The current key is dimension, scale power and header power. If two figures share those but only the later one has a table scale, the filtered lookup would see only the first figure and miss the match the in-order search finds. So `FirstOfUnit` gets `table_power`, and `keep_first` compares it. `may_agree_with_sign_turned` must also count lone digits. Cells like "(5)" and "-5" are signed, and a turned claim may agree only with them. Its comment should say so, and the `lone()` accessor lets callers reach the digits.

There are edge cases I have to keep in mind. A "0" cell is a sign of its own. Cells like "5.0", "0.5" and "48" are not one-digit integers and should not behave like lone digits. A claim in another currency, "EUR", should not be taken as copying a dollar cell. A claim like "0.005 billion" may equal a cell under its scale while not copying it as written.

Tests should extend the randomised agreement check with a lone-digit draw. Those draws should mix the table cells above with claims as written, under scale, with the sign turned, and with one-digit near misses. Every index lookup, including `first_one_sided` with the flag set, has to equal the in-order search. The counters for one-sided matches under a source scale, lone equal and lone copied should each be non-zero. That shows the draws actually exercise the new paths.